The micro version grid is filled one cell at a time: the three header captions are set individually, then a nested loop copies each version row into the grid offset by one. This is the same hand-rolled pattern other service sheets are moving away from. The grid should be filled from a single list of rows, header included, with the same content, column count and fixed header row as today.

Today FillMicroVersionGrid asks MicroVersionRows for the data rows, sets three columns, and sets the row count to the data size plus one. It writes "Cardtype", "Firmvare Type" and "Firmvare Version" into row 0 with SetCells, then loops over every row and column, writing rows[r].value(c) at r + 1. The off-by-one for the header is handled by hand in two places, the row count and the loop index, and those two can drift apart. I would rather put the header in as the first entry of the row list and append the MicroVersionRows output after it. Then the row count is simply rows.size(), and SetRowsCells(0, rows) writes everything starting at row 0. SetFixedRows(1) still keeps the header fixed.

The header spellings stay exactly as they are, since display text and tests may depend on them. I still need to check that SetRowsCells tolerates a row with fewer than three cells, which the old value(c) loop covered with empty strings. A test should pin the header captions in row 0, the data starting at row 1, and a row count of data plus one, including when MicroVersionRows returns nothing.